Today converting UTF-8 to Windows-1252 silently turns every character the code page lacks into '?'. So "DOM\ąlice" and "DOM\ęlice" reach the database as the same "DOM\?lice" and share one user context and one set of rights. Callers need a conversion that tells them when the text cannot be converted exactly, so that such accounts and values can be refused instead of merged.

Right now CodePointToAnsi returns a plain char and falls back to kSubstitute itself. ToAnsi appends whatever it gets, so no caller can tell a real '?' from a substituted one. I'll make CodePointToAnsi return std::optional<char>, with std::nullopt when the code page has no byte for the code point. ToAnsi then applies value_or(kSubstitute) and behaves as before. A new ToAnsiExact returns std::nullopt as soon as any character is missing. I don't want callers to compare output against '?', because a literal '?' is a valid character. Invalid UTF-8 still throws ArgumentException through NextValidCodePoint in both functions. Session code can build its storable-text checks on this, and the session tests cover refusing such accounts.

In the code page test, every code point the sweep visits should give the same result from ToAnsiExact as from ToAnsi when it encodes, including '?' itself. It should give nullopt when ToAnsi substitutes. Surrogates are skipped, and the supplementary planes are spot-checked at both ends. One mixed string containing the euro sign, which is encodable, and ∞, which is not, must give nullopt as a whole.